When many visitors arrive at a tunnel at once, each one holds a socket to the local service. The process then runs out of file descriptors under the usual soft limit of 1024 and turns visitors away. A burst should be served up to what the system actually allows.

Right now Serve goes straight into InitLog and the tunnel setup. It never touches the process's open-file limit, so it inherits whatever soft RLIMIT_NOFILE the shell gives it, often 1024. Every visitor in flight needs a socket to the local service, and the tunnel's own sockets count too. A large burst hits EMFILE well before the hard limit, even though the system would allow far more. I could ask users to run ulimit first, but that is easy to forget. The cleaner fix is for the client to raise its own soft limit to the hard limit at startup.

This is best effort. If getrlimit fails, or the soft limit already equals the hard limit, I leave it alone. If setrlimit fails, the old limit stays and the run continues. I don't log anything because logging isn't set up yet at that point. I call it first in Serve so it covers every tunnel. A test should drive a burst of several hundred or more simultaneous visitors through both a TCP and an HTTP tunnel, repeated over several rounds. It should check that every visitor gets all its bytes back. The fault harness's burst mode does exactly this.